When a page is exported as HTML, a linked image or page whose file name looks like "a:b.png" or "memo:x.html" gets its name written straight into src or href. A browser then reads the text before the colon as an address scheme, so the image or link breaks. Such names should still point to the local file. Names that are not at risk should stay as they are.

Today MakeLinkHtml puts the raw target into an image's src. The tree exporter writes the index name and page file names into href, and the template's index slot, with only HTML escaping. A browser parses "letter, then letters, digits, '+', '-', '.', up to ':'" as a scheme. So "C:\pic.png" or "memo:x.html" becomes a foreign address and not a relative file. The fix is to prefix "./" exactly when the name matches that scheme shape. Adding "./" to every name would be simpler, but it would change every export's output for no gain. Percent-encoding the colon would change the name itself. The helper returns everything else unchanged. That covers a leading digit, an underscore before the colon, non-ASCII letters, names with a slash before the colon, "./" already there, and the empty string.

The helper goes next to the other web text functions. It is applied before EscapeHtml at each href/src site: the tree index list, the template's index placeholder, and image links. I also add a MakeLinkHref that leaves real URLs (kinds 4 and 5) alone. The test should pin the boundary cases: "a+b-c.9:d" is prefixed, while "1a:b.png", "a_b:c.png", "dir/a:b.png", "日本:x.png" and "" pass through untouched.